When a kept connection is closed by the server just as a request goes out over it, we send the request once more, in batches and in single transfers. The retry can land on another kept connection that has idled just as long. If that one is closed too, the request fails for nothing. The second attempt should always go out over a new connection.

TransferBatch::SendAgain treats CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING as a lost kept connection. It reads CURLINFO_NUM_CONNECTS, and if it decides to try again it marks the transfer sentAgain, clears the error buffer, and removes the handle from the multi and adds it back. Perform does the same for a single handle when connects and header bytes are both zero. Neither one tells libcurl which connection to use. libcurl may then take another cached connection to the same host. That connection has probably idled about as long as the one that just died, so the retry can fail the same way. That is a wasted retry, and the address gets blamed.

The most direct fix is to set CURLOPT_FRESH_CONNECT on the handle just before it goes out again, in both places. That way libcurl opens a new connection for the retry. I could instead drop all idle connections from the cache, but that would hurt other transfers that share it. The option stays set on the handle afterwards. I still need to check whether handles are reused or reset between requests, so a leftover fresh-connect does not cost later requests their connection reuse. The comments in both places should say why we need a new connection. A test should pin down that after a server drops every kept connection, the retry opens a new connection and succeeds.